Small detail on a large OBJ face gets triangulated badly when the face also reaches far out elsewhere. Today rounding tolerance comes from the largest coordinate on each axis across the whole face, so a tiny notch or thin quad near the origin counts as rounding noise and gets mis-split. Each triangle should be judged by the float rounding of its own corners, so detail keeps its precision.

Right now the triangulator judges whether a triangle faces back, or whether a face has real area, against a tolerance built by FaceRounding. That tolerance is four float epsilons times the largest absolute coordinate on each axis over all the face's corners, applied across a triangle's extent. Counting each axis separately helps with a long arm along one axis. But one corner far out still inflates the tolerance for every triangle of the face, even small ones near the origin whose own coordinates round much more finely. So a small real back-facing fold can pass as rounding, and a sound parser split or a quad diagonal can be chosen wrongly.

The file's numbers are rounded to float, so each coordinate is off by at most half a float epsilon of its own size. I'll bound each triangle from its own three corners instead, and move the plane projection into a shared ObjFacePlane that the ear clipper uses too, so it has no separate tolerance to pass around. The triangulator needs another reusable per-face buffer, m_Rounding, next to m_Points, so quads still allocate nothing per face. A test should pin down a face with a far-out corner and a small back-facing notch near the origin that is now caught.